The test helpers for holding a catalogue lock from "another program" are split in two. The window tests keep a private lock holder that can reach db.fil or the PostgreSQL server database. The file tests' connection helper can only open a plain SQLite file and cannot keep a lock or a read open over time. I want one foreign-connection helper for both back ends that can hold a lock (including a reader's open SELECT) until the test lets it go. I also want the shared test support trimmed to what the file tests really share, so each test file needs fewer includes of its own.

Today there are two ways the tests play "another program". The file tests' ForeignConnection always adds a QSQLITE connection to a path, with QSQLITE_BUSY_TIMEOUT=10000 unless other options are given, and supports only one-shot exec and value calls. The window host has a private HeldLock that repeats the same setup for either QSQLITE or QPSQL. On the server it connects as PostgresServer::superUser() over the socket folder, runs the lock statements split on "; ", calls qFatal if they are refused, and sends ROLLBACK in its destructor. The two have drifted apart, and neither can keep a reader's statement alive: HeldLock's QSqlQuery is local to its constructor. That is fine for BEGIN EXCLUSIVE, because the transaction lives on the connection. But a SELECT that is meant to keep SQLite's shared lock ends when its query object goes away.

I will widen ForeignConnection so it covers both cases. The constructor takes the database, options, a driver defaulting to QSQLITE, and a host. It always sets the superuser name, which SQLite ignores, and applies the busy timeout only for QSQLITE, as HeldLock did. The connection counter becomes a function-local static, so the anonymous namespace can go. I add hold(statements), which keeps one QSqlQuery in a member and runs each "; "-separated statement on it. It warns and returns false at the first refusal instead of aborting the whole run, so the caller decides how to fail. release() drops that query first, so any open SELECT is finished, and then sends ROLLBACK. The destructor calls release() before closing and removing the connection. That way, whatever a test leaves held is undone, just as HeldLock's destructor did. A ROLLBACK with no open transaction just fails quietly, which is acceptable here.

I will not keep HeldLock as a subclass of some hold interface. CatalogueWindowHost::holdLock can instead hand back a ForeignConnection built for the file or the server database. The host then loses its own connection code and several includes. The host probably still has to treat a false from hold() as fatal, as HeldLock did, and I need to check that when I finish it. The window tests' use of the returned object also needs a look, since the return type changes from CatalogueHold.

While I am in the support file I will trim it. schemaNames is used only by the search index test, so it moves there as a local helper built on test::ForeignConnection. CollectingSink goes out of the support file along with the map and CatalogueEngine includes it needed; wherever engine sessions still need it has to be checked. CatalogueFileTest's init and cleanup are two lines each, so they can live inline in the header. The header then pulls in CatalogueService, CatalogueStore, TestRegistry, TestState, QSqlQuery, QTest, QFile and QDir, so test files can drop their own copies of those. tableRows can stop checking the exec result, because next() on a failed query returns false and the list comes back empty anyway.

There are edge cases. database() must return a fresh handle each call, so no QSqlDatabase copy outlives removeDatabase in the destructor. m_held has to be reset before the connection closes. Copying or moving the object would share a connection name, so I disable both with Q_DISABLE_COPY_MOVE.

Tests should pin down a few things. A held BEGIN EXCLUSIVE on db.fil, and a held BEGIN plus LOCK TABLE Info IN ACCESS EXCLUSIVE MODE on the server, both still block the program the way the window tests expect. A held reader SELECT keeps its lock until release(). After the ForeignConnection goes, the catalogue is writable again. The search index test should still find only Info before upkeep and the derived objects after.